Every linked property keeps a connection holder taken from the small-block pool, and today a holder needs a 128-byte block. Scenes with many linked properties pay for this on every one of them, while most ends never use views, a parent or a filter. The holder should fit a 96-byte block. Behaviour must not change: an end still reports its holder, and the last release still unlinks the end from its partners, whose filters and hooks can still tell which holder the end belongs to.

Today ConnectionHolder embeds its ConnectionEnd as the member end_ and puts its own fields in the end's tail padding. The end itself carries a holder_ back-pointer plus parent_, views_ and filter_, and only views and ends that have views need the last three. To reach 96 bytes I make the end a private base of the holder. The back-pointer then becomes a held_ flag, and Of recovers the holder with a static_cast. Parent, views and filter move into a small part that is allocated on first need, leaving a single pointer in every end. End() becomes *this. EndOf and MakeEndOf return it through End().

The cost is the teardown order. Before, when the switch was off, Release destroyed the holder and the end member's destructor called UnlinkAll. Now the end is a base, so its destructor runs after the holder part is gone. Holder() would then downcast an object that is no longer a ConnectionHolder, and partners' filters and hooks may ask exactly that during unlinking. So Release now calls UnlinkAll itself while the holder is still whole, or DropLinks when the switch is set, before running the destructor. The base destructor's own UnlinkAll then finds nothing left. SetParent now has to allocate and can fail when memory runs out, so it returns false in that case. Callers of SetParent probably need a check for that.

A test should pin sizeof(ConnectionHolder) against the 96-byte assert. It should check that Holder() gives the holder for a held end and null for a view. It should also check that a hook or filter on the partner sees the right holder during the final release, on both switch settings.